The source files don't all follow one formatting style. Namespaces open with the brace on the same line. Several one-line `if`/`else` bodies share a line with their condition. Some conditions run past the column limit the rest of the code keeps to. The code should be formatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this parser source, the anonymous namespace opens with the brace on the same line, unlike the function bodies in the project. In `startElement`, the eStateLom branch puts each `if`/`else if` body on the same line as its condition. The whitespace-skipping `while` in `TextIsComplete` is one long line that tests ' ', '\t', '\n' and '\r'. None of this is a defect. It is drift from the project's style: the namespace brace goes on its own line, conditional bodies get their own line, and a long condition wraps after the `&&`. The other files in this sweep get the same treatment, so I mean to apply the formatter's rules uniformly rather than hand-pick lines.

The change has to be purely cosmetic. The tokens, the order of state assignments, and the `while` condition must stay identical, including the `at < m_length` bound that is checked before indexing `m_buffer`. The neighbouring single-line `if` in eStateGeneral stays as it is in this pass. There are no new tests. The existing manifest tests, such as WhichRecordsRegister and ReadsOnlyTheHeadOfALargeRecord, should pass unchanged, which confirms behaviour is preserved.